When a value holds the text that marks a separator inside a value, it is written into the response as is. A reader then turns that text back into a separator, so the value comes back changed. Such a value should be reported as one a response cannot carry, naming its order and column like the other cases.

DescribeUnwritableValue walks the row columns and only objects when UnwritableCharacterOffset finds a character the response cannot carry; every other value hits `continue`. The separator marker is ordinary text to that check, so a value such as 'box&stdd;lid' passes. EncodeSeparator does refuse text holding kSeparatorMarker, but it throws a bare Exception with code 0. That does not say which order or column is at fault, and it is raised away from this description. So I add an else-if after the character check that finds the marker and reports it with its 1-based byte position (offset + 1). The explanation reuses the existing separator-conflict wording instead of copying it. That means moving the ReplaceAll on kSeparatorConflictMessage into a public SeparatorConflictMessage, having RaiseSeparatorConflict call it, and including text/XmlText.h here, where I expect it is declared.

Only the first occurrence is reported, and a bad character still takes precedence. The delivery test should pin this down: 'box&stdd;lid' must give "the text … at byte 4", with the ampersand escaped in the response.